The viewer library's code now lives under a `quill` namespace instead of `viewer`. The control-level types (tools, annotation ids, `PdfAnnot`, `PdfTextFont`) sit in `quill::control`, and the engine types (`EngineControl`, `ViewHost`, sample-PDF helpers, geometry) sit in `quill::engine`. The control-state tests still spell everything as `viewer::` or `viewer::engine::`, so they no longer build. They should compile against the new names and check exactly the same behaviour as before. These tests guard tool naming, rotation, text hit-testing and callout fonts, and they must keep running.

These tests refer to library types through two old qualifiers. `viewer::` covers things like `ViewerToolNames`, `ViewerToolFromName`, `AnnotToolOf`, `AnnotTool`, `PdfTextFont` and `AnnotId`. `viewer::engine::` covers `EngineControl`, `ViewHost`, `SamplePdfOptions`, `BoundsOf` and `AnnotDraft`. Those namespaces no longer exist in that form. The control vocabulary moves to `quill::control` and the engine pieces to `quill::engine`, so every qualified reference here is now dangling. That is the whole cause: the tests' behaviour is not wrong, only their spelling is.

I could fully qualify every use as `quill::control::...` or `quill::engine::...`. That is long and noisy in `EXPECT_EQ` lines that are already wide. I will instead put `using namespace quill;`, `using namespace quill::control;` and `using namespace quill::engine;` at file scope. Then I rewrite the qualifiers as the short `control::` and `engine::`, which resolve through `quill`. The sibling test files for annotation editing and properties are moving to the same pattern, and the autosave helper uses the same shape with `quill::sync`. Keeping this file consistent with them matters more than saving a line. I keep the explicit `control::` and `engine::` prefixes instead of dropping them entirely. That way a reader can still see which layer a symbol belongs to.

One subtlety is that the tests declare a local `EngineControl control;`. In the callout-font test, `control::PdfTextFont font = control.GetTextFont();` appears after that variable, and the same test later uses `control::AnnotTool::Callout` and `control::AnnotId`. That still works. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace there, and `control.GetTextFont()` still finds the variable. It reads awkwardly, but it is well-formed, and renaming the local would spread churn across every test body for no gain.

The other risk is ambiguity from three using-directives. If `quill::control` or `quill::engine` declares a nested `engine` or `control`, or if both declare a same-named type used here unqualified, lookup becomes ambiguous. That probably doesn't happen, but I should check the headers. The unqualified uses that remain are limited: `EngineControl` comes via the anonymous namespace's using-declaration, and `Host` is local. The include paths such as `viewer/engine/engine_control.h` stay as they are. Only the namespaces change, not the file layout. The `testsupport::` and `enginetest::` helpers are untouched too.

Beyond this file, every other test and helper that names `viewer::` needs the same treatment. The editing, properties and autosave files are already being updated. I should search the tree for any remaining `viewer::` qualifier, including the engine fixture and sample-annots helpers, so the build is clean as a whole.

For verification, no assertions change. The count of 22 tool names still holds. So does the "PolyLine Tool" versus "Polyline Tool" equivalence, the "Ellipse Tool" mapping to `AnnotTool::Circle`, `ZoomIn` having no annotation tool, and the rotated-page quad bounds. The refused `SetSize(-3)` and the callout FDF export keep their checks. The meaningful test is that the file compiles unchanged in intent and that every existing expectation still passes. That confirms the rename is purely nominal and the `control` variable/namespace overlap resolves as intended.